When a run is killed while it is replacing an existing file, the temporary file it was writing stays in the destination folder for good. Unlike a new file written under its own name, that temporary file carries no unfinished mark, so a later run cannot tell it from a user's file and never cleans it up. Temporary files should carry the same mark until they have been renamed into place. A later run that writes into a folder that already existed should then remove the half-written temporaries a killed run left there.

Today a file that must not replace anything is made under its own name, locked and marked with an extended attribute naming the run, and the mark comes off last. A file that replaces one already there goes under a `.rkunzip-` temporary name and is renamed over it, but without a mark. `WriteAndClose` does the writing, takes off the mark and closes in one step, so the mark cannot outlive the write. The header also has a stray comment for `WriteAndClose` sitting above `Mark`.

I want a replacing temporary file to stay marked until it has its final name. So I split `WriteAndClose` in two. `WriteContent` writes the content and sets the attributes. `Finish` runs after the rename: it takes the mark off only when `marked` and `ok` are both true, then closes the file. When `ok` is false it returns false. `Mark` goes away in favour of marking shared with the named-file writer, which does the same sequence: mark, write, rename, remove the attribute, close.

For cleanup, `AddingTo` already sees the first addition to a folder that existed before the run. `RunFolders::Added` can report whether this is the first addition by any worker. Only then do I sweep the folder for names that start with `.rkunzip-` and end in `.tmp`. Folders the run made are never swept, and no folder is swept twice. That sweep probably removes only files that are marked, not held by a living run, and changed longer ago than the leftover age, as `RemovedIfUnfinished` does. Its comment should now spell out the size and age conditions too.

Files on file systems without extended attributes carry no mark, so they stay. Tests should cover several cases in a pre-existing folder. A stale marked temporary is removed. An unmarked file with a matching name is kept, and so is one that changed too recently or is locked. After a successful replace, the final file no longer carries the mark. When the write fails, the temporary is unlinked.